Every console window always owns the platform's real alarm player and plays through it. That means a window built in a test, or anywhere without sound, still reaches the audio device. The window should take its alarm sound from whoever builds it, and with none given it should stay silent.

Right now the WindowShell constructor makes a GuiOperator from just `this`. GuiOperator holds an AlarmPlayer by value and builds its AlarmSound on top of it, so every shell is tied to the platform audio code. I will have the shell take a `std::unique_ptr<SoundPlayer>` as its last parameter, defaulting to empty, and move it into GuiOperator. The program's real run then passes `std::make_unique<AlarmPlayer>()`. Tests and other callers keep compiling without changes and get silence. Putting a default on GuiOperator's own parameter would be the other way, but the shell is where callers decide, so the operator takes the player explicitly.

In GuiOperator, `sound_` becomes optional. It is built only when a player is present, and SoundAlarm does nothing when it is absent. A test should check two things. A shell built without a player can sound an alarm with no crash and no sound. A shell given a fake player receives the Play request.